Mixer plug-ins can see little about the voices that feed a bus today. They get a voice's rays, playing ID and priority, but they cannot tell which sound or music node a voice plays, or what kind of node it is. They also cannot read its positioning source, its spread and focus along a ray, its emitter–listener pairs, positions, multi-position type or attenuation scaling, or the data of the listener that hears it. Object-based and spatial mixers need this to place each input themselves. Every input should answer these questions, with neutral answers when there is nothing to report.

The voice output already answers PlayingID and Priority by reaching through pVoice to its CAuPlaybackInstance and falling back to a neutral value when either is missing. The mixer-input interface now declares a larger set of queries as pure virtuals: node, node kind, positioning source, spread, focus, emitter–listener pairs, positions, multi-position type, attenuation scaling and listener data. The voice output must implement all of them, and so must the child-bus input. I follow the existing pattern: no voice or no instance gives 0, AuResultFail, or 1.0 for attenuation scaling, since a neutral scale is 1 and not 0.

Most of these values already exist in the CAuVoiceInfo helper, which wraps an instance: GetNodeID, GetNumEmitterRays and GetEmitterRay against a listener mask, GetNumPositions, GetPosition, GetMultiPositionType and GetAttenuationScaling. I build a temporary CAuVoiceInfo from the instance and forward to it. Rewriting this logic here would let the mixer's view drift from what other callers of that helper see. For the emitter–listener pairs I pass DeviceListenerMask(), so a mixer only sees pairs for listeners on its own device, which matches how the rays are counted. NodeKind reads the node's ClassKind and gives 0 when there is no node. PositionSource reads uSource from Positioning3D, but only when PositioningMode() is non-zero, so a 2D voice reports 0 even if it has a stale 3D block.

Spread and focus need more care, because no stored per-ray value exists. I evaluate the attenuation's curve for the ray. CurveAtRay looks up the attenuation by the positioning's attenuationID through g_pIndex with GetPtrAndAddRef, asks CurveFor for the spread or focus use, and converts the ray's distance. I scale that distance by CAuSpeakerPan::HorizontalShare of the ray's elevation, which probably keeps the value in step with how the panner treats the same ray. I release the reference on every path once I have a curve result.

Several edge cases return 0.0f. There may be no positioning, a zero attenuation ID, or no index. The ray index may be at or past NumRays(), or GetRay may fail. The attenuation may not resolve, or it may have no curve for that use. A non-finite result is also turned into 0 so a mixer never gets NaN or infinity. I check the ray bound before fetching the attenuation so that a bad index costs no lookup.

GetListenerData takes a mask. I intersect it with DeviceListenerMask() and with the low AU_NUM_LISTENERS bits, and require exactly one bit to remain, using std::popcount. That one listener's CAuListener::Data is returned, indexed by std::countr_zero. An ambiguous or foreign mask fails instead of picking a listener arbitrarily. This needs the listener, attenuation and voice-info headers plus bit and cmath. The UserWord accessors also have to exist on the voice output; I still need to check where that word is stored.

Tests should pin down the neutral answers for a child-bus input. Its node ID is the bus node's id, and it reports kind 0, source 0, spread and focus 0, no pairs and no positions, attenuation scaling 1, and failure for listener data with mask 1. For a voice, tests should check that the node and kind match the played sound and that spread and focus follow the attenuation curve at a ray's distance. An out-of-range ray should give 0, and listener data should succeed only when the mask names exactly one listener the device hears.